When a stream carries no flow of a phase, a velocity-components inlet has its radial, tangential and axial components set to zero. On a later calculation where the stream carries that phase again, the unit finds only zeros and no solver flow to scale from. It then falls back to the face normal, which throws away the direction the case gave the inlet. If the solver reports no usable normal, the call fails outright. Even components that are non-zero are ignored when there is no flow to scale. The inlet should keep the case's direction across these calculations and within the case that is loaded.

Today `planVelocity` handles specifications 0 and 1 the same way. When `getOutletFlowRate` reports a positive reference flow, it reads the current values and scales them by flow over reference. If every value is zero, it throws them away. Whenever it is left with nothing, it computes F / (density × area). Specification 0 puts that speed into `vel-mag-dir`. Specification 1 multiplies it by whatever `getPortFaceNormal` returns, and fails if the flow is non-zero and the normal is missing. Separately, `planAbsentPhase` writes zeros into all three cylindrical components when the material object lacks the phase.

Put those two together and there is a trap. A phase that leaves the stream for one calculation gets its components zeroed. When it comes back, the solver has no flow and no direction for it, so the velocity ends up along the face normal and not along the direction the case set. There is a smaller gap too. Components that are non-zero but have no reference flow to scale from still go to the normal, even though their own direction is right there.

The fix has two parts. First, when there is no reference flow but the current components are non-zero, I use their unit vector times the face speed. Second, just before the unit writes zeros over a components inlet, it records the components that were there, keyed by zone and phase. A later calculation that finds zeros looks up that record. I am dropping the face normal entirely. It was only ever a guess at a direction the case already stated, and sometimes it is not available at all. A new holder, `CVelocityDirections`, does the remembering and the unit-vector maths. It lives on the unit as `m_velocityDirections`, and `MultiphaseInlet` gets a reference to it.

The record is written in `applyPhase`, not at planning time, so that nothing is remembered for a plan that is never applied. I tie the flag to whether the planned components are all zero. A shared `planComponents` helper sets that flag and is used both by the absent-phase path and by every components path of `planVelocity`. Specification 0 keeps its current behaviour: it scales a non-zero magnitude and otherwise falls back to the face speed. Specification 2 keeps its normal magnitude. I pull the density-and-area check out into `faceSpeed` so all three paths fail with the same message.

There are several edge cases. A flow of 0 with zeros everywhere and nothing remembered still needs no direction, so it must write zeros and not fail. A non-zero flow with no direction at all now fails with a message that names the phase, so I store the phase name on `PhasePlan`. After that, the `p_stringPhase` parameter of `planVelocity` probably has no use left and still needs a look. If the components were already zero when the unit zeroes them, the record holds zeros. Whether `remember` ignores a zero vector is something to settle inside `CVelocityDirections`; a zero direction would be useless anyway. The records name zones of the case that is currently held, so `loadRestoredCase` has to clear them before loading another case. The header also needs the new member and its include.

The tests should pin down the following. With components (2, 4, 6) and no solver flow, the three values should be 0.05 times (2, 4, 6) divided by their length, instead of along the axial normal. With zero components, zero flow and no record, all three should be zeros and no face-normal query should be made. The old test for a missing or malformed face normal no longer applies. In its place goes a two-calculation test: the first calculation sees (2, 4, 6) and 60 kg/s through the face, and the stream lacks the phase, so the unit zeroes the components. The second calculation reads back zeros and no flow, and must set the velocity along the remembered direction.